The power-cut tests never cover a flush that fails. If fsync on a report file returns an error, the conduit must treat that as a failed write. It should end the pass before deleting any record of the batch, leave the handheld's records and their dirty marks untouched, and log which file could not be written and why. Otherwise records could leave the handheld while their lines are lost. Please add a test that proves this on the power-cut disk. Also make the torn-write cases stop reporting false failures, and stop letting them pass by accident.

Today each PowerCut case prepares its own desktop in the test body. It builds the root on the disk, creates the desktop folder, sets ShowSyncStatus and writes the user. The fixture's SetUp only finds the disk and skips when power\skip is present or the disk is missing. ReadFiles depends on a dataDir_ member that the test fills in after the run. A second kind of test on the same disks, one that is not parameterised by CutCase, has no place to live. I want to move the disk lookup and the desktop preparation into a plain base, PowerDisk, with a Use(disk, name) helper. PowerCut then mixes it with TestWithParam, and a new fixture mixes it with Test. ReadFiles can read straight from c_.dataDir, so dataDir_ goes away. One catch: GTEST_SKIP inside a helper only returns from the helper. Each test therefore has to check IsSkipped() right after Use. I also set disk_ before checking the skip file, so the path is always filled in.

The new test leans on the file system's new "fail" command, which makes every fsync return EIO until the next "sync". I keep backups on and deletion on, put ten dirty records in Ledgerly_DB, send "fail", run a HotSync, then send "sync" so later tests get a healthy disk. It should pin down several things. The result is 1. Some log entry begins with the German "could not write file" text, followed by the full path of kFiles[0], a colon and the reason. The second-to-last entry is kAddFailed. The database still holds all ten records, with all ten dirty. I match only the prefix, because the reason text comes from the system. Whether the conduit really checks the flush result, and reports it this way, still needs a look. If it does not, this test is what will show it.

There is a flaw in the torn-line check. When the file before the cut ends without a newline, the test expects the new contents to continue with a line end right after the old bytes. But if nothing at all was appended, after equals before, and the compare at before.size() fails for no real reason. So I only treat the tail as a torn fragment when the file actually grew. In the unchanged case, BrokenLines still sees the whole file with no fragment skipped.

The opposite risk is a pass by luck. With separate reports on, the conduit probably writes a separator line, and that line can supply the line end that closes a torn fragment. The test would then see a tidy file even if the conduit never repaired the tear itself. Setting SeparateReports to 0 in the cut cases takes that chance away.

I also swap the modes of the two append cases. The cut at the first delete becomes whole, and the cut in the second batch becomes torn. That probably lets the torn mode hit a file where an earlier batch has already been appended and flushed, which is the situation the fragment logic is there to judge. The rewrite cases keep their modes.

Edge cases to keep in mind: the disk may not be mounted, or power\skip may be present, and then both fixtures have to skip cleanly. The log index size minus 2 assumes at least two entries. That holds whenever the expected failure path runs, but it would misbehave on an empty log, so that assertion comes after the cheaper checks.